The picture reader only takes a path, so a picture cannot be piped in on standard input. Its guard against decompression bombs trusts file size, which padding with comments defeats, and many-scan JPEGs are not caught. Libraries also print to standard error. "-" should read standard input, these files should be refused before decoding, and real flat pictures must still load.

Today check_size uses only the header, the memory available and fs::file_size(path). Above 64 million pixels it refuses a file that holds less than a byte per 4096 pixels. A file padded with a large comment, or a JPEG with a header claiming more rows than its data codes, gets past that ratio. Nothing limits the number of scans, and there is no cap on pixels other than available memory. I want to judge the compressed data itself by walking the container: count the scans, measure what the coded data could fill, and ignore comments and text. That walk needs the bytes. For a path I map the file read-only. For "-" I read standard input into memory, because there is no file to stat.

So the header gets a second entry, read_picture_bytes, which takes a span plus a name for messages. The path version feeds into it, and the tests can build hostile files in memory. The comment on read_picture should state what gets refused: more pixels than the limits allow (128 million by default), a header claiming more than its data can fill, comments and text that do not count toward that data, and JPEGs of more than 100 scans. It should also say that library output ends up in the PictureError's message. Pictures under a million pixels cost too little to question. The tests should cover JPEGs whose frame claims another size, comment-padded JPEGs, PNGs coding fewer rows than they claim, and truly flat PNGs and JPEGs, which must still read.